A call on the database services can wait with the event loop running. This happens while a statement waits and the blocked-session question is shown, when a failed session copy asks the user, or when the logon dialog is open. A queued call run during that wait can drop the last shared pointer to the services. That destroys the services, and with them an owned session, while the call is still on the stack, so it touches freed memory. The services and their session must stay alive until every call in progress has returned, and only then go.

Today TKAVDOADBServices is handed out by Create and CreateCopy as a shared_ptr with the default deleter. The header only forward-declares PgSession. runStatement and runQuery run the statement on m_session inside a StatementWait. If the blocked-session question's event loop runs a queued lambda that resets the last owner, the services are deleted on the spot. An owned session may also be closed underneath the running execute(). The test I want mirrors this case: reset `mine` from the question's onShown. Then expect the statement to come back Cancelled, `mine` to be empty, and the session's Destroyed event to fire, but not while a modal widget is active.

I could have the caller keep a shared_from_this copy for the duration of each call. But the raw pointers and the interfaces don't guarantee that, and it would not protect the session itself. Instead, PgSession gets an InUse guard and whenNotInUse, and the session's destructor treats deletion while in use as a fatal error. On my side, each public call holds a small Call object. It counts m_calls and holds a PgSession::InUse on the session, which is why the header now has to include PgSession.h.

Create and CreateCopy get a custom deleter, destroyWhenNotInUse. If calls are on the stack, it only sets m_goAfterCalls. When the last Call ends, it queues the delete through whenNotInUse, since its own InUse is still alive at that point. With no calls on the stack, an owned session defers the delete until the session is free. An unowned session may already be gone, so I delete right away. CreateCopy must also hold the source in use while copySessionInto can ask the user. Nested calls, such as ExecSQL calling runStatement, just raise the count.